ResponseRouter and CallbackRegistry each keep their own hand-written pool of recycled entries. Each is a fixed array of owned pointers with a count and its own take/give logic, so the same small piece of bookkeeping exists twice and can drift apart. Both should keep reusing finished entries exactly as they do today, with the same limits, while sharing one implementation of that pool.

Today ResponseRouter keeps spare_, an array of kSpareEntries (64) Owned pointers, plus spare_count_. make_entry pops from it or else allocates a new Pending. recycle resets the entry, and only while spare_count_ is below the limit does it clear waiter, trim the payload and store the entry. Otherwise the entry is simply dropped. CallbackRegistry has a private Spares class that does the same thing for Stored with 64 slots, and it already has the take()/give() shape. I'll move that shape into a shared template, KeptRecords<T, N>, in its own header. spare_ becomes KeptRecords<Pending, kSpareEntries>, and spares_ becomes KeptRecords<Stored, 64>. The now-unused <array> include goes away from the registry header.

Behaviour changes in one small way. recycle now clears waiter and trims payload on every entry before handing it to give. When the pool is full, give discards the entry, so resetting it first only costs a little wasted work. take must return null when the pool is empty, because make_entry relies on that to allocate. Tests should check that reuse never goes above the capacity, that a payload above 16 KiB is released rather than kept, and that the empty/full edges behave as before.